Two classes that listen for messages posted by the web page each register their own script message handler by hand. Each one refs the user content manager, connects the signal, registers the name, and undoes all of that in its destructor. The two copies already differ, for example in how they disconnect, which makes them easy to get wrong. I want one shared way to listen to a named page message that handles setup and teardown in one place. Both the project-state watcher and the mode-switch listener should use it, and their behaviour should stay the same.

Today CProjectWatch takes the user content manager from the view and refs it. It connects the static OnMessage to "script-message-received::zelProjectState", registers kHandlerName, and in its destructor unregisters, disconnects by data and unrefs. CModeSwitchMessages does the same job, but it keeps the handler id, builds the signal name from kModeSwitchHandlerName, and disconnects by id. Both static callbacks dig the JSCValue out of the WebKitJavascriptResult and cast gpointer back to the object. I will put that lifecycle into a CPageMessageHandler that takes the view, a name and a callback receiving the JSCValue. Then OnMessage becomes an ordinary member function, and the m_content and m_manager fields go away. That beats adding a third copy, or a base class, because each owner holds the handler as a member and chooses its own callback.

Members are built in declaration order, and the handler may deliver a message as soon as it is registered. So m_handler has to be declared last, after m_listener, m_state and m_told. Declared last, it is also destroyed first, which unregisters it before the listener goes away. The callback may get a null value, so I guard against nullptr before checking jsc_value_is_string. The CModeSwitchMessages destructor becomes defaulted. A test should post a message and check that the listener fires only when the parsed state changes. It should also check that destroying the object stops delivery and frees the name for registering again.